The CLI test TranslatesAndBuildsStringFilePaths re-checks rules that belong to the text translator. These are the stripping of "&" from a key and the mapping of language numbers such as 22 and 23 to string file names. The translator's own tests already cover those rules. Having them in both places means one translator change breaks two suites. The CLI test should keep only what the command line adds: option parsing, escapes written to output, and bad numbers.

Right now the case table in TranslatesAndBuildsStringFilePaths mixes two kinds of checks. Some exercise what the qvsql command line does: `--file` and `--section` in both separate and `=` forms, a missing file giving empty output, `--` before a negative number, and an over-long number falling back to english.str. Others only restate translator behaviour. One expects "&OK" to translate like "OK". Others expect language 22 to map to other.str and 23 to fall back to english.str. Those rules probably already live in TextTranslatorTest, and I should confirm that before deleting them here. If a rule turns out to be missing there, it should move there rather than disappear.

I'll drop those three cases and add a short comment above the test. The comment says the key and path rules are the translator's, and names what this test is for: the CLI options, escapes written out, and a bad number. Keeping a single "1" → french.str case still proves the language argument reaches the path builder. The "Open..." case stays because it checks the "\n" escape comes out as a real newline on stdout. The "-1" and oversized-number cases stay because parsing those is the CLI's job. Nothing outside this test needs to change.